Lists in the rich text view do not look like the document says. Numbers ignore the numbers the document gives: a paragraph marked 10 still shows the next count. Bullets ignore the document's bullet text and the level's marker and text indents. Markers are not drawn in the paragraph's own size and colour, and beside Chinese text they can sit off the line's baseline. Chinese text in a Latin-named face has no fallback to a face that carries it. Empty paragraphs take the height of the paragraph before them. Lists, mixed scripts and blank lines should render as the document describes.

Today the builder hands lists to Qt. In applyList, consecutive paragraphs with the same list style and level join one QTextList created with ListDecimal or ListDisc and an indent of level + 1, and Qt draws and counts the markers itself. That is where the faults come from. Qt numbers a paragraph by its position in the QTextList, so the document's listNumber never reaches the screen. A bullet is always a disc, whatever the level's bulletText and fontName say. The indent comes from Qt's indent width, not from the level's markerIndent and leftIndent. The marker is painted apart from the line's text, in the palette's text colour, so it cannot follow the paragraph's size or colour and does not sit on the line's baseline when fallback faces change the line's height. startParagraph also never sets a block char format, so an empty paragraph takes its height from whatever format the cursor carried over.

I could keep QTextList and try to patch around it, but the core problem is that the marker is not part of the text. So I drop QTextList and write the marker into the paragraph as ordinary text: the number or bullet, then a tab. The block hangs. Its left margin is the level's left indent plus the paragraph's, and a negative text indent brings the first line back to the marker indent. One left tab stop takes the first line's text to the left indent, and wrapped lines start at that same indent. Tab positions count from the line's start, which is markerAt, so the stop is textAt − markerAt. If the marker is too wide for its room, textAt becomes the marker's end plus half a space, so the text never overlaps it. The marker's format uses the level's font families first, then the text's, with the size, weight and foreground of the paragraph's first text run, which paragraphTextStyle finds. A paragraph without a text run falls back to style 0.

For numbers I keep the last number shown per (list style, level) in a map. A paragraph with listNumber > 0 shows that number, and one without shows the last number plus one. The counter is never reset, so a nested level or an intervening paragraph does not restart the count. That is deliberate, because the document states where counts restart.

Fonts get a FontFamilies helper: the named family, then the FallbackFaces of its FaceKindOf, without duplicates. CharFormatFor uses it. The first paragraph gets setBlockFormat plus setBlockCharFormat, and later paragraphs get insertBlock(bf, font), so an empty line has its own style's height.

The marker now lies in the text document but belongs to no item. Spans are recorded after startParagraph, so they skip it and leave a gap. GetItemAt has to return −1 for a hit inside that gap. locate has to move a selection start that falls in a marker to the paragraph's first item. BuildTextDocument's header should say that a list paragraph starts with its marker. The view's default font should use the same families, and the old comment about bullets taking the view's text colour no longer holds.

The tests should use a sample that mixes Chinese and Latin with bullets, a numbered level holding a nested bullet level, given numbers, one paragraph that counts on, and a long wrapping item numbered 10. They should pin these down: the shown numbers are 1, 2, 3 and 10; markers start at the marker indent; the first line's text and the wrapped lines start at the left indent; the marker's glyph baseline equals the text's; and GetItemAt over a marker returns −1.